When the PDF file printer asks for a file name and the user cancels that dialog, the printout reports a failure as if printing broke. Cancelling that question should end the printout quietly: nothing printed, and no error shown to the user.

Today PrintBegin in mode 2 starts the job through the printer services. When the PDF file printer's file question is cancelled, PrepareJob refuses the job, and PrintBegin returns false exactly as it does when the device truly refuses. So callers such as PrintStringGrid's run lambda cannot tell a cancel from a failure, and they treat it as an error. A second return value or an enum result would touch every caller of PrintBegin. I would rather keep the boolean contract and add a `cancelled` member to TSimplePrint. PrintBegin sets it when the job did not start because the user cancelled, and I document that next to the declaration. A caller that cares can then return ok || ps.cancelled.

PrintBegin's implementation must set the flag only on the PrepareJob path. It must probably also reset it at the start of each run, because one TSimplePrint can be reused across the count and print passes. Other callers of PrintBegin still need a look to see whether they should honour the flag. A test should pin down three things. A cancelled PDF file question leaves `cancelled` true and PrintBegin false. A real device refusal leaves `cancelled` false. PrintStringGrid returns true after a cancel.